The sound steps test for the tools menu runs more slowly than it has to. It waits 800 ms after opening the link, after going back to the last track, after playing the first track and after stepping forward while playing. Those waits could be shorter without changing what the test checks. The test should take less time while still covering the wrap-around behaviour, the paused rule and the chosen-track navigation.

The test builds a scripted input string. It opens the listen link, opens the book menu, and then calls Choose with a settle delay for the Back, Play and Forward items. The longest delays are 800: after the link, and after the Back, Play and Forward choices that start or switch playback. All the other steps use 200, 300 or 500. Those longer pauses probably exist so that a track is actually playing before the next step. But I see no screenshot or state check taken right after those steps; the next check is the book menu state dump, the paused shots or the chosen shot. So 500 is probably still enough time for playback to start, and it trims about 1.2 seconds from the run.

I am keeping the order of steps, the four paused Forward steps with their screenshots, and the wrap from the last track to the first exactly as they are. Only the durations change, so the comments on each step still hold. I am not going below 500, because these steps start playback and may need more time than the 300 used for plain menu moves. The test still has to show that tracks wait while paused and that the second track plays after a Forward while playing.